Several state fields in the application are plain yes/no flags, but they are declared as small unsigned integers and set with 0 and 1. This covers whether the layout is valid, whether a redraw is pending, whether a win is pending, whether the scroll hint is still due, and the new-grid kept/pending markers. Readers can't tell at a glance that these are true/false values and not counts or codes. Assigning any other number would compile without complaint. These flags should be real booleans everywhere they are declared and set, with no change in behaviour.

Today the structs holding game and view state declare these flags as uint8_t. That covers layoutValid, candidateFill and scrollHintPending in ViewState, winPending in GameState, kept and pending in NewGridSlot, and redrawPending, paintEnabled, showAllowed and controlsAllowed in AppState. Every place that sets them writes 0 or 1. In this file, computeLayout sets layoutValid to 1 on both of its exits, scrollByArrow clears it to 0, and buildWindowShape sets shape.present to 1. The scroll arrows' shown members are also cleared with 0, both in clampScrolling and in hideArrows. The code only ever tests these values for truth, so the integer type adds nothing and hides what they mean.

My plan is to change the declarations to bool with false or true defaults. scrollHintPending starts as true, matching its current 1. Every assignment then writes false or true instead of 0 or 1, in this file and in every other file that sets these fields: the settings apply, requestRedraw, storeScale, afterMessage, the play-input handlers, and the session functions such as returnToGrid, askNewGrid, makeRequestedNewGrid, announceWin and showScrollHintIfDue. The types of ScrollArrow::shown and WindowShape::present still need checking. If they are already bool, this file's edits only make the literals consistent. If they are integers, they probably ought to become bool too. A bool also converts implicitly to and from int, so leaving any literal unchanged would still compile. That is why I want to sweep every site rather than rely on the compiler to find them.

There are a few edge cases. Some places read these flags as numbers, for example `showAllowed != 0` in afterMessage and `clocks.enabled != 0`, and hoverAt assigns the result of a `? 1 : 0` expression to overHexagon. All of them keep working with bool, so I can leave them alone or simplify them later. Settings serialization is the main risk. If any of these fields is written to or read from the settings file as a byte, the format has to stay the same, and settingsOf/applySettings need a look. The struct layout changes little, since bool is normally one byte, but nothing should depend on that.

Because the behaviour is meant to be identical, the tests should pin that down. A fresh AppState should have scrollHintPending true and the other flags false. computeLayout should leave layoutValid true, and scrolling or scaling should clear it. A full grid should set winPending, and announceWin should clear it. askNewGrid followed by makeRequestedNewGrid should toggle pending and set kept.